Every test that drives the GPS tracking window against a simulated unit builds its own port map by hand, with a "COM1=" mapping to the simulator's device, before it can open a serial port. The tests should instead get a port bound to the simulator in one step. The tests also still include the window from its old place under link and should include it from its new home under windows.

Today this test starts a VortsimProcess and then makes a PortMap. It adds the mapping QStringLiteral("COM1=") + unit.device() and passes that map to QtSerialPort. The same three lines appear in several other tests that open a GPStracking window. I plan to have the simulator hand back what the port needs through unit.comOne(), so QtSerialPort takes that directly. The mapping string then lives in one place, not copied into each test. The port_map.h include stays for now. I still need to check whether anything else in the file uses PortMap before I drop it.

The GPS tracking window's header has moved, so the include changes from link/gps_tracking.h to windows/gps_tracking.h. The construction of GPStracking with the port, the recording boxes, nullptr and the tick stays the same. I apply the same two edits to the other GPStracking tests so they all match. The test should still prove that the window talks to the simulated unit on COM1 exactly as it did before.